The command-line tool's parsing of the address, value and --cycles arguments goes through the old StrToInt helper and catches its conversion exception. That ties the tool to that helper layer just to read a number. Number parsing should follow the same single rule the rest of the i2cbus code uses. The accepted forms, the refusals and the error messages users see must stay exactly as they are today.

Today Address, Value and Cycles each call StrToInt inside a try block. Address and Cycles swallow EConvertError and fall through to their own CommandLineError. Value builds its message as "value " plus the exception's message, which is "'<text>' ist kein gültiger Integerwert". The StrToInt comment now defers to i2cbus::parseInteger for its rule, so I can call that directly. It hands back an optional, which lets me drop the exceptions and the sysutils include. The rule itself doesn't change: leading blanks, then decimal with an optional sign, or hex after "$", "x", "X", "0x" or "0X", up to 32 bits taken as signed, with nothing trailing. So the set of inputs the tool accepts should stay the same.

Because Value no longer gets an exception message, I rebuild the same text myself: "value '" + text + "' ist kein gültiger Integerwert". The 0 to 255 range check and the address and cycles messages stay as they are. Address still casts to uint32_t before isExpanderAddress, so a negative number is still refused. At the same time I move the include to the local "expander_addresses.h" form, as the other files do. Tests should pin down three things. First, decimal and each hex prefix are accepted. Second, trailing garbage and empty text are refused. Third, the exact Value error text, the 0/255 bounds, and cycles of 0 being rejected.